`recpack demo` can currently only be reached through the command-line entry point, so writing a demo player file cannot be tested or reused on its own. It should be callable directly, with failures reported as readable text. Startup should also stop printing Qt's runtime-folder complaint when XDG_RUNTIME_DIR is unset.

Today `WriteDemoRecording` builds a `DemoScene` from the options, loops every frame into a `RecordingWriter` configured by `MakeDemoRecordingOptions`, and returns the finished bytes for a given origin offset. The demo command needs more than that. It takes a program image to append to, an output path, optional overrides (size, length, frame rate, key-frame spacing, coding, cursor), and optional password, key number and overlay. I'll gather these into one plain struct whose optionals mean "use the default", so argument parsing stays in `main` and the writing step can be driven directly. I'll also split the frame loop into `AddDemoFrames`, probably so the file writer can feed a writer it has configured itself rather than going through `WriteDemoRecording`.

For failures I'll return false and write the reason to a caller-supplied stream instead of exiting. That lets `main` map the result to an exit status and lets tests capture the message. Edge cases I need to handle are a missing or unreadable program image, an unwritable output path, and out-of-range numbers. A test should write a demo file to a temporary path and check that it reads back, and a bad input should return false with a non-empty message. For the Qt warning, when XDG_RUNTIME_DIR is empty I'll create the temp-dir fallback folder with mode 0700 and export it. mkdir failing because the folder already exists is harmless.